The Swiss tournament window gives the director no way to act on a participant beyond entering results. The director cannot withdraw or return a player, give a bye or absence, forbid a pairing, add a late entrant, undo the last pairing, or set how many rounds are planned. The window should offer these, and it should show round progress such as "Тур 2 из 7".

Today SwissWindow has round, result and report controls and a main-menu button, but nothing that reaches the director's rules that SwissDirector probably holds. In the header I'm declaring four slots: participantMenu, lateEntry, undoPairing and plannedRounds. I'm also declaring a shared showAction(const Result<>&), so every action reports its outcome the same way, through the platform rather than through direct dialogs. That keeps the FakePlatform tests able to answer the questions. The new members are m_progress, which is a label beside the round selector, and m_plannedRounds, m_participant, m_lateEntry and m_undoPairing.

The participant actions work on the row chosen in standings, and Enter on a row should open the same menu. The tab order needs extending. Undo must be disabled once the last round has results. The test should pin several things. The progress label stays empty with no planned rounds and shows "Тур 2 из 7" once they are set. Undo drops the saved round count back to 1. A half bye is recorded through the menu. A late entry adds a participant and shows up in round 1's game list as missing.